Paragraph shading paints the wrong area. Today the fill covers the whole fragment, from its left edge across its full width and over the lines' height. It ignores the paragraph's start and end indents, and it ignores any border box around it. Word shades only between the indents, and inside a box it reaches out to the rules that are drawn. In a group of bordered paragraphs the shading should also cover the gap between neighbours, so the box reads as one filled area. Right-to-left paragraphs must put the start indent on the right. Shading should match Word in all these cases.

Right now the shading rect in the paragraph box painter spans the fragment's own x and width and its height. The existing revised-marks test shows this: the fragment sits at (100, 50), 200 by 40, and the fill comes out as x 100, w 200. The request already carries a start indent of 10 and an end indent of 20, and the border rules are already placed from them and from each edge's space. So the fill disagrees with the box drawn around it. The box's left rule sits outside the text, but the shading runs under the rule and beyond it to the fragment edge.

I will compute the fill the same way the rules are computed. Start from x plus the left indent and x plus width minus the right indent. For right to left, the start indent goes on the right, so 10 and 20 swap and the fill becomes 120 to 290. The request probably needs the rtl flag for this, and the test helper has to pass it through. Inside a box, each side moves out by that edge's space. Only edges that actually draw should count. A "nil" or "none" style, or a width of zero, must not move the fill, because in Word an invisible rule does not widen the shading. A small predicate for "drawn" keeps this in one place. The top moves up only when the paragraph is not merged with an equal previous neighbour. The bottom moves down by its edge's space only when the paragraph draws its own bottom rule.

Grouped paragraphs are the delicate part. When the next paragraph shares equal borders, the upper one draws no bottom. Its shading should fill its space after plus the room the "between" rule takes, which is the rule's space plus its width, defaulting the width to 1. It adds the rule's room only if that rule draws, and fills neither when the fragment is carried to the next page, since then nothing follows on this page to join. The lower one could fill upward instead, but it paints later. Where the layout drops spacing between paragraphs of one style, a fill reaching up would cover the upper paragraph's text. So the upper reaches down and the lower starts at its own text. I will clamp negative amounts to zero.

The choice of top and bottom edges repeats the logic the border drawing already uses: "between" as the top when the previous neighbour is equal, and no bottom when the next is equal. I'll factor both into helpers so the rules and the fill cannot drift apart.

The existing revised-marks expectation changes to x 110, w 170. I want a table test that reads the first primitive as a RectPrimitive with the shading colour and checks x, y, w and h for each case: no box (110, 50, 170, 40), right to left (120, 50, 170, 40), alone in a box (107, 46, 178, 50), non-drawing rules (unchanged from no box), the upper of a group (107, 46, 178, 59), the carried upper (height 44), and the lower (107, 50, 178, 46). To read the primitives directly, the JSON helper splits into a version that returns the vector.

The line-layout test for a hanging first line should also check that the shading runs exactly from the left rule to the right rule. That confirms the fill follows the same taken-in box as the borders when the first line hangs.